Parsing an Info.plist today trusts whatever bytes it is handed. A crafted property list can share or cycle references, nest thousands deep, point past its end, or leave a comment unterminated. Such metadata should be treated as absent, so a hostile plugin bundle cannot stall or exhaust the scan. Ordinary plists, including ones whose keys share strings, must still read normally.

Right now parse_info_plist only rejects empty input and input larger than a uint32. It then hands the bytes straight to plist_from_memory. A binary plist may reference one object from many places, so a chain of arrays that each refer twice to the next expands without limit. It can also hold a cycle, reference objects past the offset table, or claim a string length longer than the file. An XML plist can nest arrays very deeply or leave a comment open. The parser walks all of these, and so does my later traversal. I'll add one pre-check, plist_is_within_bounds, in its own scanner header, and return nullopt before parsing when it fails. Checking the raw structure up front keeps the guard in one place, and it works the same for both formats. The alternative is to guard each walk after parsing, but by then the damage is done.

The check must not reject legitimate sharing. Writers store an equal string once and point several keys at it, so sharing should be refused only when it would compound. Moderate nesting must also still pass. Tests should cover both sides: each hostile case returns nullopt, and a shared-string plist still yields its values. Alongside this, file reads get a size cap, and the module-information reader, which already checks depth, becomes callable on text as read_module_information.